The stub renderer used in the saver's end-to-end tests spells out the handoff details itself. These are the working-folder paths for the settings file and the two picture files, the settings section and the width and height keys, and the titles of the renderer and show windows. The saver and the other tests share these details. If any of them changes in one place, the stub quietly drifts out of step and the tests start failing for the wrong reason or pass against stale names. The stub should take these values from the same definitions the rest of the code uses, and its behaviour should not change.

Right now the stub hardcodes everything it needs to look like the real renderer. In WriteReport it reads Width and Height from the "Settings" section of "C:\zantho_temp\Quorvale.ini", and it measures the two pictures at "C:\zantho_temp\Quorvale1.alo" and "Quorvale2.alo". In ShareSaverInput it finds the saver's window by the title "Quorvale_Main". In WinMain it registers and creates its window with "Quorvale_VC" as both class and title. Each of these literals is a copy of a contract that the saver, the renderer and several test files also rely on.

The rest of the test suite is moving to read these names from the shared handoff header. That covers the saver show helpers, the real-renderer test under Wine, the two-monitor test and the high-DPI test. Once they all use handoff::kSettingsFile, kDesktopPictureFile, kGlowPictureFile, kSettingsSection, kKeyWidth, kKeyHeight, kRendererWindowTitle and kShowWindowTitle, the stub would be the last place holding private copies. That is a trap: tests find the renderer with FindWindowA on the shared title, so a stub with a stale literal would never be found.

So I include "handoff/handoff.h" and swap each literal for the matching qv::handoff constant. I considered a local alias like the Wine test's `namespace handoff = qv::handoff;`, but the stub uses each constant only a few times, so spelling out qv::handoff:: is fine. The stub uses only these eight constants. It needs nothing about monitor layouts, so the monitor-file names and the second-monitor picture helper that the two-monitor test uses stay out of it.

A few things have to stay put. Every ANSI Win32 call here takes a const char*: GetPrivateProfileStringA, FindWindowA, CreateWindowExA and the lpszClassName field. The constants therefore need to be narrow strings, and the other test files already treat them as const char*. The window class and the title should stay the same value, because the Wine test looks the real renderer up with FindWindowA(kRendererWindowTitle, kRendererWindowTitle). The header's comment should say that the stub takes its title and class from handoff::kRendererWindowTitle instead of quoting "Quorvale_VC". The report format (width=, height=, alo1=, alo2=) is read by ReadReport and does not change. Rewrapping the CreateWindowExA call is purely cosmetic.

One build point needs checking. The stub is its own executable, so its build target has to have the handoff directory on the include path. It probably needs the same dependency the test targets use. If the header brings in anything beyond constants, such as a library to link, that also has to be wired to the stub.

No new test is needed. The existing end-to-end tests already cover the change, because they find the stub by the shared title and compare its report with what the saver wrote. If those keep passing with the stub built from the shared constants, the tests and the stub agree by construction. Any later rename in the header then flows through everywhere together.